On the hub screen, a face button that has keyboard focus looks exactly like one under the mouse pointer, with the same accent gradient and border. That makes it hard to tell which button the pointer is over and which has focus. Focus should be marked without also showing the hover look.

Today faceStyle gives the hubFace tool buttons one combined rule for :hover and :focus. Both states get the gradient that runs from white to the accent colour (%1) and a 2px border in %2. So a button that just holds focus after a click or tab looks hovered. When the pointer is on another button, two faces appear highlighted. I want to split the rule. Focus keeps only the 2px accent border. Hover keeps the gradient plus the border. Pressed stays as it is. Choosing a colour other than %2 for the focus border isn't needed, because the missing gradient already sets focus apart from hover.

One edge case: a button that is both hovered and focused still shows the full hover look, since the hover rule comes later in the sheet. That seems fine. In the note window, I also need to set focus on editor_ once reload() finishes, so typing goes to the text straight away.